A generic server command that fails without producing an answer file can still send a file name left over from an earlier transfer. It should send nothing stale. Related cleanups are wanted too. A received file should always land in the current directory, whatever path the peer's header gives. The announced upper-case name should not depend on the process locale.

In `AnswerGenericCommand` I reset `filePending`, start the send with `ClassicSendInit('S')` and set `answerAsText`, but I never touch `slots.currentFileName`. `ClassicOpenOutput` fills that field when it decodes the name from the peer's header. So if a command ends without setting up its own answer file, the old name is probably still there for whatever sends the answer. I clear `currentFileName` just before calling `HandleGenericCommand`. Then only a name that the command itself sets can go out. A test should run a receive first, then a generic command that yields no answer file, and check that the earlier name is not announced.

Two smaller points in the same file. `GenericRequestText` measures the fixed command buffer with `strnlen`, which is POSIX rather than standard C++ and is the only reason `<cstring>` is included. Searching for the first `'\0'` with `std::find` over the buffer gives the same bounded length and lets the include go. `ClassicSendText` cuts the text to `kTextLimit` (99) before `ClassicEncodeString`, but the encoder already cuts to 99 bytes, so that cut is redundant. I drop it together with the constant and say in the comment that the limit lives in the encoder. Requests longer than 99 bytes should come out exactly as before, and that is worth pinning with a test. In the receive path, the peer's name goes through `FileNamePart`. The existing receive test should then open "../out.txt" and still find OUT.TXT in the current directory.